The flat flange should be drawn correctly even when its bolt holes overlap. With the example dimensions (bolt circle 125, holes 18), holes start to overlap from about 20 of them. From about 72 their union becomes a ring through the disc that cuts the rim off from the body. Counts up to 360 are accepted, so any of them should give the body less the exact union of the chamfered holes, as two solids once the ring forms. Such a press must also stay well within memory, under 2 GB.

Today the flange tests stop at refusing counts over 360 ("Число отверстий n не может быть больше 360."). Nothing checks what is drawn for large counts inside the allowed range, where neighbouring holes overlap. Holes 18 wide on a radius of 62.5 run into each other once n reaches about 20. From 72 on, the overlapping holes form a full ring through the disc. The part should then split into a rim and a body, so I expect exactly two solids. A cutting loop that treats each hole alone may leave slivers or fail, and probably uses a lot of memory at 360 cuts.

For the check I want an exact expected volume, not a count times one hole's volume. I use the shared turned-outline helpers that the spline and rib tests also use. A hole is a full circle of radius r on the bolt circle, built from two half arcs with bulge 1. The union area of n copies, each reaching asin(r/62.5) plus a small margin, gives the hole section. The straight bore runs 14 long at radius 9. The 1-deep chamfers at both faces add the integral of the union area as the radius grows from 9 to 10, counted twice. The expected volume is revolvedVolume of kBody less that, to a relative tolerance of 1e-6.

The test runs n = 72 and n = 360 and counts the solids with TopExp_Explorer, expecting 2. It also asserts that acad::press::lastPeakBytes() stays under 2e9. That ties the geometry work to the press's memory accounting, so the cut has to stay cheap for the largest count.